The spawn helper only lets a caller read a child's standard output, and standard input always goes to /dev/null. The soak benchmark has to feed fault commands to the card simulator, so it forks and execs the child itself. Callers should be able to get a pipe to the child's standard input from the helper too.

Today gw_spawn builds the emulated argv and, when asked, opens one close-on-exec pipe for standard output. The child puts /dev/null on descriptors 0 and 2, and on 1 unless a pipe was asked for. The soak benchmark needs to write into the simulator's standard input, so it calls pipe2, fork, dup2 and execl by hand. That bypasses the emulator wrapping gw_spawn applies. It also leaves the simulator's standard error going where the parent's goes instead of /dev/null. I will add an optional third pointer for a stdin pipe. The child dups the read end onto 0, and the parent closes the read end and returns the write end. Both pipes are close-on-exec, so the other ends do not leak into the exec'd program.

One edge case: if the second pipe2 fails after the first succeeded, both ends of the output pipe need closing before returning -1. The header comment and default argument change to match. Soak then calls gw_spawn with both pointers and uses plain ints in place of the arrays. A test should check three things: a line written to the returned descriptor shows up on the child's stdin, closing it gives the child EOF, and leaving the pointer null still gives /dev/null.